Searching programme listings and showing results do not yet behave the way a person reads them. Half-width katakana (including voiced and semi-voiced marks), full-width letters and ideographic spaces should match their ordinary forms regardless of case. Bytes that are not valid CP932 should not be dropped. Regex escapes such as \S and \D must keep their meaning. Query options should be accepted in every documented spelling: --time with = or a space, and --weekday with Japanese or English day names. Late-night results should be listed under their broadcast day, with hours past midnight (for example 24:30-25:30).

The query parser today is checked only for reading a query back from its own text. That leaves folding, the spellings of the options and the layout of a result line without tests. I plan to give the text folding and the result line their own units, search/search_text.h and search/match_line.h, so the matcher, the watch check and the result display can share them. Before that I need to look at where this logic lives now, and whether any of it is spread across callers. The tests here should pin the behaviour rather than the internals.

For folding, searchFormOfCp932 takes raw CP932 and returns folded UTF-8. Half-width ｳﾞ has to combine into ヴ and ﾊﾟ into パ. A voiced mark after ﾏ cannot combine, so it stays as マ゛ and is not lost. Full-width ＡＢＣ becomes abc, lower case, and the ideographic space becomes an ordinary space. Broken input is the edge case I care about most. A lead byte at the very end, and a lead byte followed by a byte that cannot be its trail, should each give U+FFFD. In the second case the following bytes stay intact, so " a" survives. A pattern needs its own entry point, searchFormOfPattern. Lower-casing a regex blindly would turn \S into \s and \D into \d, so escapes keep their case while the rest of the pattern folds.

For options, I want cases for --time=23:00-26:00 and --time 9:05-10:00, the form with a space. A time past 24:00 wraps, so the window end is 2*60 minutes while the start stays 23*60. Weekdays go in a bitmask with Sunday as bit 0 and Saturday as bit 6: 土日 gives 0x41 and Mon,tue gives 0x06, which also checks that English names are matched without regard to case. Quoted phrases have to split on an ideographic space as well. "a b" becomes a word, and -"c d" becomes an exclusion with its inner space kept.

For the result line, matchLine should render a late programme, probably one that starts after midnight, under the previous broadcast day: 12/04(金) 24:30-25:30, followed by the channel and title. The fixture entry week().programmes[3] must supply that record. I still need to confirm it does, and that nothing else depends on its current fields.